A song document records the path of its audio, but that audio cannot be found once the song or its audio is moved, or when it sits under the configured audio or other folders. Audio paths should be kept relative where that makes sense and resolved beside the song or under those folders. Saving a new song should ask for its file sensibly, and a cancelled save should be recognised, so songs open reliably on any setup.

Today the document class keeps "audioFilename" as whatever path it was given, so a stored absolute path breaks as soon as the user's folders change, and nothing looks beside the song file or under "AudioDir" or "OtherDir". I'm adding a static resolver that takes the stored string and the song's path. An absolute path stands as it is. A relative one is tried beside the song first, then below "AudioDir", then below "OtherDir", and the result is empty when nothing exists. Making it static lets a test pin down that order, and the empty result, without a live document. A member wrapper resolves against the document's own file. The matching setter stores the path relative to whichever folder contains it. Otherwise it probably keeps the path absolute.

Saving also needs care. A new song that lies outside the songs folder needs a file chosen by the user, so I expose a chooser callback that returns an empty file on cancel, and that keeps UI out of the model. I add m_saveCancelled so saveForClosing can probably tell a cancelled save from a failed one. The new IDs TempoAdvance and CopyAudioToSongFolder belong to load and save. Their use elsewhere still needs a look.